In the conduct-grade window, a weight or SGN text edit that the database refuses to save can crash the program, or pop up the same error at every keystroke. The error should appear once per edit, after the key is handled. The edit keeps what was typed.

Every keystroke in the criteria editor writes to the database at once. When the write fails, the message dialog opens inside the key handler. A real modal window takes the focus from the editor, and its own event loop runs, so the editor, which closes on focus loss, is deleted while its key handler is still on the stack. The next key shows the dialog again. The window will defer the message and remember what it has said since the editor opened. That needs a failure report hook on Schueler and a cleared set in KatListBox_CellEditorOpen.

The test fake in this header only records the request and returns a scripted answer. So it never shows the crash. I am giving it a hook that runs while a message dialog is up, plus actAsModalWindow. That helper takes the activation and focus to a modal widget and spins an event loop so deferred deletes run. It then gives the activation back to the window that had it. The test should make the file refuse updates with a trigger and type weights and text, including Backspace and Escape. It should pin that the message comes once per edit, comes again on a later edit, and that the cell, the record and the roll-up keep the typed value.